The player window always reads charts the classic way. Extended reading, which honours things like #STOP, cannot be chosen from the window, remembered between runs, or applied to the playlist's length scan. Users want a toggle in the window that applies to charts loaded and added from now on.

Today frmMenu wires the playlist to its view, shell and message hook, but it never tells the list which chart reading to use. The player now holds a ChartReading through Reading(). The settings interface has default no-op hooks for the extended flag, and frmMenu does not override them. So a saved ExtendedReading value in jov01.ini never reaches the window, and the playlist's header scan probably stays classic. I'll point the list at the player's own reading with SetReading(&player_->Reading()). That way one flag governs both playback and the length scan, and I avoid copying state around. I'll add SetExtendedReading to set the flag, and ExtendedReading to read it back from the player.

The setter is called while loading settings, so it first calls EnsureLoaded. After that the checkbox may exist, so the setter guards chkExtended against null. It only calls setChecked when the state differs, which avoids a needless re-toggle, since the checkbox's own handler presumably calls back here. A test should pin down a few things. Classic is the default. Clicking chkExtended sets the player's flag. A chart with #STOP, added again, lists as 0:08 where it listed as 0:06 before. And SetExtendedReading(false) unchecks the box.